The ConvertImageFile test that checks the output never replaces its input makes a symbolic link. On systems where this user may not create links, as is common on Windows, that step fails and brings the whole test down. The test should still run there, with the link case left out.

Right now the test calls fs::create_symlink with no error_code argument, so it throws when the platform or the account cannot make links. Windows usually refuses this without developer mode or extra rights. That fails the test, though the checks that come before the link case have already run. The link case, where output is a symlink to z.bmp, only matters where links can exist, so skipping it when none can be made loses nothing.

I'll use the error_code overload of create_symlink, which needs <system_error>, and put the Recorder, the FailureOf check against messages::OutputIsInput(output), the unchanged-bytes check and the is_symlink check inside the branch where no error came back. A GTEST_SKIP would mark the whole test as skipped and hide the earlier checks that did run, so a plain branch is better. Where links can be made, the test still has to show that the input bytes stay the same and that the link survives.